The display builder does extra work on the render thread every frame. For each grid it builds a juce::String from the element's label and calls juce::translate(":ANSNAP:") to decide whether to draw scale lines. That translate call takes JUCE's mappings lock. The per-piece drawing helper also goes through a std::function wrapper. Frame building should do no locking and nothing avoidable per frame. Which labels get scale lines, and the pixels drawn, must stay the same.

Today grid() tests the label with juce::String::fromUTF8(e.label).containsIgnoreCase(juce::translate(":ANSNAP:")). This runs whenever show_animation is on. So every frame, on the render thread, it builds a new String from the label and calls translate, which takes JUCE's mappings lock. That lock is shared with whatever else touches translations, so the render thread can stall behind it. Separately, draw_piece takes its uniform setter as a const std::function reference. Each call with a lambda probably builds a std::function, which may allocate.

I'll move the marker check into a small helper that translates ":ANSNAP:" once into a function-local static. It then searches the raw UTF-8 label with CharacterFunctions::indexOfIgnoreCase, so no String is built per call. The match should stay case-insensitive and substring-based, as before. One edge: the translation is now fixed at first use, so if mappings are loaded or changed after that, the cached marker won't follow. That is probably fine here, but it needs a look at when translations are installed. For draw_piece I'll template it on the callable instead of taking std::function. That removes the wrapper and lets the lambda inline, and the <functional> include can go. The empty-rectangle guard (w > 0 && h > 0) stays unchanged.

A test should pin down that scale lines appear for labels holding the marker in any case, such as ":ansnap:". It should also check that they don't appear otherwise, and that the sv conditions still gate them.